The microwave tests only ever look at the soil from above. Nothing checks what a sensor far beneath the scene sees when it looks up at the soil surface. Its rays should hit the soil from below and give the soil's emission, plus its reflectivity times the cosmic background seen in the downward specular direction. That case needs a test so it cannot silently break.

Today the fixture's make_mw_scene always places the orthographic sensor 20 m above the scene, looking down at the given cosine. The upward flag flips the axis sign but keeps the camera above. I want a from_below option that flips the view component and moves the camera's z to minus 20 times the cosine. The existing tests keep their defaults, and the new argument defaults to false. With that, a test can put a flat soil quad at z = 0 and look at it from beneath.

The point to pin down is that rays start just short of the soil, the bottom of the scene. Started inside it, they would miss the soil and see only the background. The soil's normal has to turn toward the incoming ray, and the specular bounce, which now heads downward, must see the background. So the expectation is row[0] + row[2]·kBackground and row[1] + row[3]·kBackground from evaluate_soil at that cosine, with tau set to zero. The test also checks that no faults are recorded.